When I drop a new component onto a form and save, the written text leaves out ordinal properties that have no declared default but still hold their initial value. For example, a new query's RequestLive = False does not appear. The host always writes such properties for new components. Our output should do the same so that saved forms match what the host produces and diffs stay quiet.

For each component, the writer collects properties that were not in the file by running the consider lambda. It skips a key if it is already handled or if current[key] equals baseline(key). For a component created after loading, the baseline comes from a freshly created instance of its class. So a property still at its constructor value, such as a Boolean with no default, always matches the baseline and gets dropped. The host's streaming writes ordinal properties (integer, int64, enumeration, set, char) whenever no default is declared, because it has nothing to compare against. That is why our output differs only for new components. Components loaded from the file must keep their current behaviour, because we only want to add what changed.

I'll record a New flag on TObjectBinding and set it where the binding for a freshly created component is built. In consider, the equality skip then stops applying when New is set, info exists, info->Default is absent, and the kind is ordinal. A small IsOrdinalKind helper keeps that condition readable. Strings and classes still rely on the comparison, since the host skips empty ones. Handled keys and a null CurrentValue still exit early. The test query gains a RequestLive Boolean with no default, and the expected output for a new component should now contain "RequestLive = False".